When a client disconnects while its long recording waits or decodes, the relay keeps decoding it. That uses recognizer capacity, keeps the audio counted as queued, and makes later long recordings get refused as busy. The relay should stop that work once the client is gone and free the queue. Such requests should show in the access log and metrics with status 499, as nginx does.

Today a ServiceRequest carries only the content type, form parts and the X-Voice-ID, X-Region and X-Express-Style fields. A backend has no way to learn that the peer has gone. So the built-in recognizer runs every queued recording to the end, and the queued-audio gauge holds it the whole time. I want the request to carry a std::stop_token that the session can trigger once it sees the client leave. The transcription backend can probably pass it on to recognize() and answer a Cancelled result with a 499 and the rejection "client_gone". I prefer a standard stop_token over a hand-rolled flag or callback because it composes without asio types leaking into backends. I give the 499 a named constant because the backend and the metrics both depend on it.

The session's static plainError/busy helpers move behind this header as statusError and busyReply, so backends and the admission code can share them. A test should post a long recording and then drop the client, twice. It should check that the queued gauge falls to 0, that in-flight reaches 0, that the 499 counter equals the attempt number, and that the access log has status=499.